SQL statements currently accept numeric values that don't fit the target field and quietly store something else. A number too wide for a char or short field is cut down to its low bits. A number beyond the scanner's limits is clamped to the nearest limit. INSERT, UPDATE and WHERE all behave this way, so a statement can write or match a value the user never typed. Such statements should instead fail with an out-of-range error that names the table and field. Numbers in table definitions, such as the maximum record count and a field's initial value, should keep behaving as they do today.

Today valueBytes takes a number for a numeric field and hands it straight to numberBytes. That function casts it to 32 bits and then keeps as many bytes as the stored type holds. A 300 aimed at a char field therefore lands as its low byte, with no complaint. Before that point, sql_number in the scanner clamps anything outside numberLow..numberHigh to the nearest bound. By the time valueBytes sees the value, an overflow looks exactly like a legitimate extreme value. The check can't be made in valueBytes alone.

So the scanner has to stop hiding overflow. It now returns one past the bound (numberLow − 1 or numberHigh + 1). valueBytes can then reject that together with width overflow, in one range test keyed on the field's type. A char field takes −128..255, so both its signed and unsigned readings are allowed. A short field takes −32768..65535. Everything else takes numberLow..numberHigh, which turns the scanner's sentinels into errors. I prefer this to rejecting in the scanner itself. The scanner doesn't know the field width, and the table-definition inserts still want a number out of it. On failure the message is "SQL error: value out of range for table.field", and valueBytes returns false as its other errors do. Because valueBytes also serves WHERE, an out-of-range comparison fails the statement instead of matching records through a truncated value.

The sentinel values would leak into insertIntoMappingTable's maxNbrRecords_m and insertIntoMappingFields' InitValue, which cast longValue directly. I clamp those back to numberLow..numberHigh so table definitions behave as before. That needs std::clamp, hence <algorithm>. While here, I'll note near the WHERE text handling why the end mark is part of the match: a shorter text must not select every field that merely begins with it.

Tests should pin the boundaries per type. For char, 255 and −128 are accepted while 256 and −129 are rejected. For short, 65535 is accepted and 65536 is rejected. For a 32-bit field, a literal past the scanner bound is rejected. The same checks should hold in an UPDATE's WHERE clause. A mapping-table insert with a huge record count should still come out clamped to numberHigh.